How many rows a repair lost is today kept in one module-wide value. That value is reset at the start of each repair, and the command-line exit code, the keeping of the damaged original and the window's outcome box all read it back afterwards. This hidden coupling also forces tests to seed and clear global state. Each repair should report its own success and losses directly to whoever asked for it.

At present `RepairDataFile` clears `repairM::RowsLost` and then runs the steps under `RunTrapped`. `reportLosses` writes its counts into that global during compaction. `ReplaceDataFile` reads it to decide whether to keep the damaged original, and `Main` reads it again to choose `kExitRepairedWithLoss`. The bool return covers only half of what a caller needs; the other half travels through module state. I want the losses to flow along the call chain instead. `reportLosses` returns its counts. `CompactDataFile` fills a `LostRows&` out-parameter. `ReplaceDataFile` takes the counts as a const reference. Here, a new `repairDataFile` returns a `RepairOutcome` carrying both `repaired` and `lost`. I keep the bool `RepairDataFile` as a thin wrapper so that callers needing only success are probably fine, though I still need to check them. An outcome object is cleaner than passing a `LostRows&` up through every public call, because the window flow's repair callback can then return one value.

One edge case: if the repair throws partway, `RunTrapped` yields false. The losses then stay whatever compaction recorded, or empty if compaction never finished, so nothing stale leaks across runs. The command line and the window flow (with its fake repair) must switch to the outcome. Tests should pin that each outcome row's `LostRows` decides the exit code and whether the original is kept, with no global seeding.